The end-to-end tests can only exercise the Linux build of lanScout, because the test rig always launches the binary at the built-in path. The Windows build also needs to run under these tests through a wrapper, and that means accepting trace output whose lines end in CR LF. We also need a test of a machine with two network cards: after an interleaved burst of replies on both cards, the program must go on reading and listing the device behind the second card. Today the flood generator that would drive such a burst is private to the flood tests.

Today AppProcess::start always runs the binary at LANSCOUT_APP_PATH. To run the Windows build under a wrapper, the command has to come from somewhere else. I will read an environment variable, LANSCOUT_APP_COMMAND, and fall back to the built-in path when it is unset. That way existing runs are unchanged and nothing new has to be passed on the command line. The command is still started with no arguments, so the variable has to name a single program. A wrapper script takes care of anything more elaborate.

The Windows build writes CR LF line endings to standard error. The code that reads the trace splits only on '\n', so every line keeps a trailing '\r'. startsWith checks in poll() still match, but exact comparisons would not, and longestLine would be one byte too long. An example is the e2e test counting the exact rx reply line and comparing the printIpList dump. In poll() I will end each line one byte early when the byte before '\n' is a CR, taking care that the line is non-empty (nl > from) before I look back. For whole-trace users I will add traceLines(), which splits the trace and chops a trailing CR from each line. trace() itself will keep returning the bytes exactly as written, and its comment will say so, because some callers only do prefix or contains checks and a CR does no harm there. The e2e test that compares exact lines will switch to traceLines().

The new e2e test needs a flood of forged devices behind both cards. Flood is a private class in the flood test, so I will move it into the shared rig and give it a floodPath() next to devsimPath(). Its start() currently takes options plus a default set of three targets. The e2e test needs different targets, and I want one unambiguous string, so start() will take just the options. The default targets will become a constant in the flood test. Callers will then concatenate the parts, so floodOptions gains a trailing space. Splitting will use SkipEmptyParts, so a doubled space or a trailing space does not pass an empty argument to the flood program. The flood program runs in the LAN namespace through ip netns exec, as it does now.

The test should show that a device behind the second card keeps getting read after a burst across both cards ends. It will run over several data rounds, so that a lucky event-loop ordering cannot make it pass. It should count rx lines carrying the device's MAC after the burst, and it should tolerate a CR at the end of each line.